The random draw of a quotation looks at every line of the file, one at a time, even though almost all lines are plain quotation lines that only need counting. On large collections this makes the draw slow. It should get faster by handling the long runs of ordinary lines in bulk. It must still give exactly the same draw from the same seed as a walk of every line, in both LF and classic line-end files, so that results stay reproducible. The test suite should also confirm that the quick count of a block agrees with a full line walk.

Today drawFrom hands each block to a loop that steps through it with terminator.lineAt. For every line it checks whether the line is a heading, whether the draw is in the right section, whether the line holds more than spaces, and whether the reservoir takes it. Most lines are ordinary quotations under a heading. For those, the only thing that matters is that the reservoir counts them, so the per-line work is mostly wasted.

My plan is to take a census of each block with takeCensus. The census gives the number of lines and the lines that begin with a space, a '#', a bare line end or nothing. Those odd lines are the only ones that might be headings or blank. The quotation lines between them can be passed to the reservoir in a single call when wouldTake says none of them would be chosen. When one would be chosen, which should happen only about ln n times over n lines, the block is walked again line by line. That walk starts from the place, reservoir and draw saved at the start of the block, so the result matches a full walk. Building a separate fast path for headings alone would not be enough, because the reservoir still has to count every line.

The risky part is the census itself. It reads the block sixteen bytes at a time, so the line boundaries can fall at any offset against those chunks. Line ends need care: in classic mode a lone '\r' and CRLF both end a line and a lone '\n' does not. In LF mode a line that starts with '\r' or '\n' counts as odd. A last line with no terminator must still be counted.

The test should compare the census against a reference walk done with withTerminator and lineAt. It needs to check the total line count and the number and byte offset of every odd line after the first. The first line is always looked at in full anyway, so it is left out. Each case should be run at padding shifts from 0 through 16, in both LF and classic modes, and repeated three times so that boundaries land in different chunk positions.